The progress chart in the results window plots each game at the wrong time. The record parsing now stores a game's date and time exactly as the record writes it, held in UTC so that no zone or daylight-saving rule can shift it. The chart's time axis, however, displays instants in local time, so points and the axis range come out moved by the local UTC offset. Each game should appear at the wall-clock time its record gives.

In dessinerGraphique, each Partie is appended at p.quand.toMSecsSinceEpoch(), and the axis range is set straight from debut and fin. Since quand is now a UTC QDateTime carrying the record's wall-clock fields, its epoch value is the instant for those fields read as UTC. QDateTimeAxis shows local time, so in Paris a game recorded at 09:07 would be labelled one or two hours later. I want the instant whose local rendering has the same fields. I will subtract the system zone's offsetFromUtc, in milliseconds, and put this in a small lambda so the series and the range use the same mapping. I keep computing debut and fin, the half-day padding and daysTo in UTC, since they only compare and count stored times. The alternative is to rebuild each value as a local QDateTime from its date and time. I avoid that because a wall time like 02:30 on the spring-forward night does not exist locally and would be adjusted.

The offset is taken at the UTC instant rather than at the local one. Near a DST change this can be an hour off, and for a nonexistent local time that cannot be avoided. It only affects plot position, not the stored data. A unit test on the chart is awkward. The parsing tests now set TZ to Europe/Paris and check that 26/03/06 02:30 still reads as 02:30. A chart check would probably need a look at the mapped value under that zone.